Today the script's declared panels (buttons, edit boxes, labels) exist only as Qt widgets inside an endpoint's data window. The GUI is the one place that builds them, checks their names and routes clicks and edits to the script. A headless run, or any other front end, cannot press a declared button, type into a declared edit box, or read the panel texts. The panel state and behaviour should belong to the running project, so every front end drives the same panels by the IDs the script gives. The data window should only display them.

Right now DeclaredPanels is the PanelBuilder that the script host calls. Its buildRows walks the ui JSON and creates QGroupBox rows and widgets directly under the window's panelHost. It validates names against the window's own children with FindNamed and throws WireError for an invalid or duplicate name. Its refresh pushes captions from the sockets JSON. It guards against the endpoint or window vanishing while the script's error box runs events. All of that logic lives in the widget layer, so without a DataWindow there are no panels.

I'm moving the model into a core Panels object that the Workbench owns and hands to the host as its panel builder. Workbench then exposes click, setText and panelItems by ID, case ignored. DeclaredPanels becomes a QObject view over Panels. It keeps a per-endpoint View of QPointer'd rows and items, indexed the way Panels indexes them, and adds a row, adds an item or shows a text when Panels tells it to. Each widget's object name is its ID, and presses and typed text go back to Panels. QPointers keep the stale-window cases harmless.

One cost is that Panels can no longer ask the window which names are taken. It needs a fixed reservedNames list instead. A test should walk every named child of a real data window and require each name to be in that list (case ignored), so a newly added designed control can't slip past the check.